The criteria editor's folder list always starts at the filesystem root "/", even when the current folder sits on another mounted drive. It should start at the chosen drive's root. Opening another drive's root from the folder list should make the drive list follow, and switching back should return to the folder last used on that drive. The keyboard also falls short. Tab in the text area should move focus to the save button instead of typing a tab. Enter, keypad Enter and Space on the focused save button should save, as a click does, so the editor works without a mouse.

Today the folder list is built from "/" downward, whatever drive the folder is on. The existing test expects this: `entryPath(0)` is "/", and the levels come from splitting the whole folder path. That contradicts the drive list, which already reports `Drives::driveOf(folder, Drives::mounted())` as the current drive. So on a mount point the folder list shows parent levels that belong to another drive, and the two lists disagree about where the user is.

I want the folder list rooted at the drive that `Drives::driveOf` picks for the current folder. The first entry becomes that drive's path, and the levels are whatever comes after the drive prefix. I could special-case mount points inside the folder list, but that would duplicate the drive logic. Taking the root from the same function the drive list uses keeps the two consistent by construction. In the opening-state test I compute the levels from `folder.mid(drive.size())`, so the expected count and the row of the current folder still line up.

There are two edge cases. When the drive is chosen at its bare root, the list should hold exactly one entry: the mount point itself, with that path as its text. The other is a second drive's root that shows up as an entry inside the first drive's tree, probably because the mount point lies under the home drive. Double-clicking it has to move the folder list there, and the drive list has to switch to that drive as well. Otherwise the list is rooted at one drive while the combo box names another. After that, picking the home drive again must still restore the remembered folder. So the code that opens a folder needs to check whether the new path is on a different drive and, if so, update the drive list. It must do this without losing the per-drive memory of the last folder.

On the keyboard side, the text widget probably accepts Tab as input, which traps focus. It should hand focus on to the next widget in tab order, `Command1`, and leave the text untouched. The save button probably reacts to mouse clicks only. Qt buttons respond to Space by default, but not reliably to Return or keypad Enter unless they are default buttons. A picture-style button may not respond to keys at all. The start screen's query and demonstration buttons need the same behaviour, so the fix probably belongs in the shared picture button, not in this form. I still need to check which class `Command1` actually is.

The tests should pin down the following. After Tab, the text stays "new b", showing no tab character was typed, and `QApplication::focusWidget()` is `Command1`; I need to include QApplication for this. For each of Return, Enter and Space, I rewrite `b.set` to "old b\r\n", press the key on the focused button, and expect "new b\r\n" in the file. Rewriting the file each time keeps every key's check independent. The test must end with no messages shown. The window has to be active for focus checks to mean anything, so I wait for it first.

For the drives test, I check that the mounted drive's root lists exactly one entry equal to the mount point, both as path and as text. I check that the home drive's list starts at home. I check that double-clicking the mount point in the home tree moves both the folder list and the drive list. Finally, switching back to the home drive still lands on the remembered folder.